The MD5 tests check hashing of in-memory text but do not check hashing of a file on disk. I want coverage showing that a file's digest equals the digest of the same bytes as text, including files larger than one read block, and that a missing file reports failure.

The existing MD5 tests cover the text and hex-encoding paths. MD5File and MD5FileHex have no test. The file path probably reads the file in chunks, so a file that fits in a single read would not exercise the feed-across-blocks logic. I use 3000 bytes of 'm'. The test comment assumes 1024-byte blocks, so 3000 bytes spans several reads and ends on a partial block; that block size is worth confirming in the implementation. Comparing MD5FileHex against MD5TextHex on the same content is simpler than hardcoding a digest, and it pins the property that matters: both paths agree.

For the failure case, I ask MD5File for a nonexistent path inside a fresh directory from mkdtemp and expect false. Using mkdtemp keeps the test isolated and avoids collisions. Afterward I unlink the file and rmdir the directory. This needs cstdio, cstdlib and unistd.h, and I put it in a new kvt anonymous namespace block appended after the existing one.